Nothing checks that ddbgen's --help text stays accurate about the files it writes. The help has a paragraph that names the family and device files written for the sector-based device, and one line per older sample that names that sample's files. If the generator gains, drops or renames an output file, the help can quietly go out of date, and users will look for files that are not there. There should be a test that fails whenever the listed names and the files actually written differ, for the default device and for each older sample.

Right now ddbgen's help lists output file names by hand. The default device gets a paragraph that starts with "Writes the family and device files". Each older sample gets an indented line: the sample name, a second word, a colon, then the files it writes. No test compares any of this with what the program produces, so the text can drift. I want a host-level test that runs the real binary, the same way the other end-to-end tests here use run_program and tavex_test::scratch_dir, and compares the sets of names in both directions.

I'll get the names out of the help with a regex for lowercase, digit and underscore names ending in ".ddb". For the default device I take the text from that opening phrase up to the next blank line. Then I run ddbgen with --out into its own directory and list what lands there. Comparing sets catches files that are missing from the help and files that are listed but never written. For the older samples, a regex on help lines of the form "name word: files" gives the sample name and its file list. For each one I run with --sample name into a directory named after the sample. This pairs the help line with the sample by its own name, so the test does not keep a second hard-coded list.

Edge cases. The line regex could match zero lines if the help format changes, and then the loop would pass without checking anything. So I also check that there are exactly 3 older samples. SCOPED_TRACE on the sample name shows which one failed. Every output directory sits under the scratch dir, and the listing counts every entry, so a stray non-.ddb file written there would also fail the comparison. That is intended. The test needs <regex> and <set>.